The port and bob lookup for a unit, the "Unit n" wording, the "<description> - <number>" error text, the read-failure numbers and the CreateObject failure text all live in the real-time host's header in the instrument layer. The command-line tools, torque calibration and the data download code include that header only to reach these pieces, which ties link-level and calibration code to the host form's module. This shared lookup should belong to the link layer, so those callers can use it without depending on the host. The host's own code should keep working with the names it already uses.

Right now the RealTimeHost namespace declares portOfUnit, which reads line n of "initial.txt" and needs the file to hold only that many numbers, and bobOfUnit, which reads line n of "BOBINFO.TXT", which must hold all eight names. It also declares the AddError struct with a description and a number, errorText, unitText, the four read-failure numbers (53, 62, 75, 13) and kCreateObjectErrorText. The CLI openUnitPort and status commands, the calibrate command, TorqueCalibration and the data download Exchange all include "instrument/RealTimeHost.h" only to reach these. Nothing about the form itself is used there.

I am moving these pieces into the link layer as link/UnitAssignment.h. The error struct becomes UnitAssignment::LookupError. I am not copying them, because two sets of error numbers and texts would drift apart. In RealTimeHost I keep the old names as using-declarations: AddError becomes an alias of LookupError, and errorText, unitText, portOfUnit, bobOfUnit, the error numbers and kCreateObjectErrorText are pulled in from UnitAssignment. The host's add handlers then compile unchanged. kUnitCount now comes from InitialSettings::kUnitCount, so the unit count is defined in one place. The captions, kCreateObjectErrorNumber and readAvailability stay in the host, because they belong to the form.

The callers switch to UnitAssignment directly and include link/UnitAssignment.h. DataDownload only needs the numbered text, so it can probably use a shared numberedErrorText from common/ErrorText.h and skip the lookup header entirely. UnitAssignment's errorText probably builds on that helper, and this needs checking so both give the identical "<description> - <number>" string. The brace-initialised calls errorText({e.description(), e.number()}) rely on LookupError keeping the description-then-number member order. The definitions of errorText, unitText, portOfUnit and bobOfUnit have to move out of the host's source file into the link source, and the build files need updating.

Tests should pin down that unitText(1) gives "Unit 1" and that errorText gives "desc - 53". They should check that portOfUnit reports the right failure number when "initial.txt" is missing or too short, and that bobOfUnit fails when "BOBINFO.TXT" has fewer than eight names. They should also check that RealTimeHost::AddError is still usable where LookupError is expected.